When the relay stops reading its standard input, every send to it waits out the full send wait before failing, and each failure is reported on its own. A burst of sends then stalls its callers one after another and floods the log. Only the first send that finds no room should wait. Later sends should fail at once, and their number should be logged once, either when the relay reads again or when it is let go. Callers also need a way to send that does not hold the manager's lock while waiting. A send made after a stop must fail as not running.

Today the header promises only a bound: a relay that stops reading can delay `send` by `send_wait` and `stop` by its time-out. That bound applies to every send separately. Forty sends to a stuck relay each wait the whole `send_wait`, and each caller gets a plain `NotReading` that it probably logs. Sends are also made under the manager's lock, so a send waiting for room holds up a stop or a restart behind it. Nothing records that the relay has already been judged stuck, so every sender pays the cost again.

I want a notion of "stalled" shared between the stdin writer and everyone who sends. The header already says the pipe threads never touch the manager, so this state cannot live in the manager. I'll make it a small shared object. A send whose wait for room runs out sets it. The writer clears it on its next successful write to the pipe, because a write that goes through is the only real evidence that the relay is reading again. While the relay is stalled, sends fail immediately with a `NotReading` error marked as left out, and a counter goes up instead of a log line. The count is logged once, as "Left out N more failed sends to the sidecar while it was not reading". That happens when the writer clears the stall, or when the writer exits, so a stall that never ends still reports its count once the relay is let go. Clearing the flag and taking the count must happen under one mutex. Otherwise a sender could bump the counter just after the writer has swapped it out, and that failure would be lost.

For sending outside the lock, I'll add a handle the caller takes from the manager under the lock and then uses without it. It carries the command sender, the shared progress object and the wait, and it behaves like `ServerManager::send`. Once its relay is let go, it must fail with `NotRunning`. That probably follows from the channel closing when the writer finishes, but I'll confirm it. The built-in browser reply path in the relay loops should move to this handle so that a stop is never queued behind a reply.

`try_send` is used for periodic status requests. It must fail during a stall but must not add to the count, or routine polling would inflate the number. `SidecarError`'s defaulted `operator==` will compare the new flag too. So the first failure, the one that waited, must compare equal to a plain `not_reading()`. The test fixture's teardown must also unset the new resume variable.

The fake relay needs a mode that stops reading and starts again when a resume file appears. I'll add "pause-stdin" driven by `FAKE_RELAY_RESUME`, which still needs to be written.

The tests should pin down these cases:
- The first blocked send waits at least `send_wait` and is not left out.
- Forty further sends, alternating between the manager and a handle, all fail with "sidecar is not reading its commands", are marked left out, and together finish in under `send_wait`.
- No "Left out" line is logged until the relay resumes; after that, exactly one line gives the count of 40.
- Later sends go through, and the recorded stdin holds exactly as many eval results as sends that succeeded, with the post-stall command right before STOP.
- With a relay that never reads, a short stop still logs the count.
- A handle taken before a stop returns `NotRunning` once the writer has finished.